The find tool has no way to report its own name and version, so users and scripts cannot check which build they are running. A date range whose first day falls after its last day is also accepted silently and simply matches nothing. The tool should print its version on request, and it should reject a backwards --from/--to range with a clear message.

The option parser already handles --help as a plain flag, so a version request fits the same pattern: a flag on the options that the caller checks before searching, plus a line in the usage text next to --help. The caller that acts on the help flag probably needs a matching branch that prints the name and version and exits successfully. That code still needs a look, along with where the version string comes from.

For the date range, the final validation step already refuses --from without --to and the reverse, and refuses --time without both. It never compares the two values, though. I want to refuse when dateFrom exceeds dateTo by more than kTolerance, using the existing refuse helper and saying the first day is later than --to. The tolerance keeps a same-day range valid despite small floating differences. The check belongs after the pairing checks so it only runs when both values are given. Tests should cover a reversed range being refused, equal days being accepted, --version setting its flag, and the usage text listing the new flag.